The test helper header keeps its own copies of the unit's identity and layout: the GUID, the base step and the value references for the inputs, the gates, time and mean sample time. These copies duplicate values that the master side also defines. If either side changes, the tests quietly check the wrong layout. The tests should take these values from the single definition the master uses, so the two cannot drift apart.

Right now this test header hardcodes the GUID string and BASE_STEP = 5e-6. It also hardcodes INPUT_COUNT = 7, FIRST_GATE_VR = 7, GATE_COUNT = 12, TIME_VR = 19 and MEAN_SAMPLE_TIME_VR = 20. The master session code needs the same facts to drive the unit, so there are two sources of truth. Nothing in the header ties them together. I'll include master/session.h. BASE_STEP, TIME_VR and MEAN_SAMPLE_TIME_VR come in through using-declarations, since the tests already use those names. The GUID, INPUT_COUNT, FIRST_GATE_VR and GATE_COUNT become aliases of the master constants. I keep aliases rather than switching every test to qualified names, so the existing tests compile unchanged.

FIRST_INPUT_VR and REAL_COUNT = 21 stay local for now. REAL_COUNT should still equal the last reference plus one. Whether the master's values match the old literals still needs a look. The master must define these names in that header, probably in the master namespace. One thing to check: I assume the master's constants have types that convert to fmi2ValueReference without narrowing. The test suite is the pin: the existing GetReal and SetReal tests must pass unchanged against the shared values.